When a MusicXML bar holds more than its time signature allows, as in a cadenza or a loosely written tuplet, the reader drops the notes that run past the signature and only logs "hi ha més notes". Notation programs play such a bar as long as its longest voice. Keep those notes, still log the overfull bar, and make the bars after it start later to match.

Today the reader's store rejects any note whose end passes m_measureLength, so overfull bars lose notes. With the reader now keeping them (up to a limit, past which the file is taken as damaged), each BarMetre gets an overfull reach. In this file, KeepGridTimes still gives a bar its signature length unless the bar is implicit and has content. So I make it take the larger of m.length and m.overfull, and the next bar's tick moves out. Implicit bars keep using their content as before.

The harder part is note ends. A note ending exactly on the signature's barline is probably recorded as an off at tick 0 of the next bar in the HandGrid, as it would be in a normal bar. In an overfull bar that barline falls inside the bar, where the extra notes begin. Left alone, those offs would only happen after the whole overfull tail, at the following bar's start. So before the steps are built I move the offs at tick 0 of bar+1 into the overfull bar at its barline tick, for each hand's grid. I skip bars with no next entry or no offs at tick 0. I put them first at that place, so they come before whatever the bar holds there. The barline comes from the double length, so I clamp it before rounding to a long to avoid overflow on wild values. The test should pin down five crotchets in a 4/4 bar. It should check six presses, F released at the step where G begins, bar 12 length 5, bar 13 starting five ticks later, and the log message still present.